Accounts and push calls do not respect their deadlines when they wait for a database connection. They can wait past the point where the caller has given up, and then still change state. Each of these calls should be bounded by its own deadline. The push stream has no deadline of its own, so each of its database steps needs a bound as well. A call that runs out of time should fail as deadline-exceeded.

CallInProgress currently has one constructor. It takes the ServerContext and derives deadline_ from steadyDeadline(context), then pushes itself onto the currentCall chain. The document service probably already scopes its work this way. The accounts answer template and the push RegisterToken and DeleteToken handlers need to open a CallInProgress around their work. SignIn's hash slot runs on its own thread, so it needs its own CallInProgress there too. Listen is a long-lived stream and its context deadline is effectively unbounded. A connection wait inside it would therefore have no limit. For that case I want a second constructor that also takes a notAfter time point and uses the minimum of the two as the deadline. That lets each step of the stream be capped at about one lease, 3 × the poll interval, without inventing a fake context deadline. I also need to include the algorithm header for std::min.

The outer_/currentCall nesting stays the same in the new constructor. Both the push and accounts services need to map "deadline-exceeded" to DEADLINE_EXCEEDED instead of treating it as internal or failed-precondition. For the test, I limit the pool to one connection and keep it busy with a document write that waits on a held row. Then I issue each accounts and push call with a half-second deadline. The test should check that each call fails and leaves its state unchanged.